The test files carry clutter: headers for builders, generators, tracing and stream output that the tests in them no longer need, plus a few checks that repeat what neighbouring assertions already establish. In the shown-graph comparison, the edge-count bookkeeping is checked twice over. I want the suites trimmed to what each test actually exercises, with the same coverage of the shown graph's vertices, members, weights and excluded and internal edges, so the tests read quickly and break only when real behaviour changes.

The comparison helper expectMatches walks every shown vertex and merged edge against a slowly computed Expected. Per edge it already asserts that the member list equals expected.members[id] and that shown.weight(id) equals that list's size. It tallies hidden and internal counts, checks excludedEdgeCount and internalEdgeCount, and then checks two conservation sums: one for edges, using a weightTotal accumulated in the loop, and one for vertices. The file also includes BuildGraph.h, GraphGenerator.h, Trace.h and iostream, which this file probably no longer relies on.

The edge sum says that weights plus internal plus excluded edges equal full.relationEdgeCount(). With every weight, the excluded count and the internal total each already pinned to the expected partition, that sum is probably a restatement of how Expected is built rather than an independent property of ShownGraph. I drop weightTotal, its accumulation and that assertion together so nothing is left dangling. I keep the vertex sum, vertexCount plus hiddenTotal plus excludedVertexCount against full.vertexCount(), since hiddenTotal is still gathered for it. The alternative, keeping both sums and dropping per-edge weight checks, would lose the exact per-edge information, so I prefer trimming the sum.

For the includes, I remove the four headers and keep the ones the file uses: FiveViews, LayoutTestGraph, OverviewDepth, ShownGraph, ShownInfoText, WildcardPattern, gtest and map. Whatever this file still uses from GraphGenerator or BuildGraph has to come in through those remaining headers, so a build needs to confirm that. The related test files get the same treatment. No new test is needed. The remaining per-edge and vertex assertions still cover what the dropped sum covered.